Several tests that launch the real program build its sandboxed environment by hand. Each one sets the same home, XDG config, data and runtime directories and the offscreen platform. These copies can drift apart. One shared way to get that environment is wanted, so every launching test isolates the program identically.

In the quit-signals test, signalQuitsNormallyAndKeepsEveryReading starts from QProcessEnvironment::systemEnvironment(). It then inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. The attacks, fetch, MQTT, metrics and wall-display tests, plus the programHome helper, repeat the same six or seven lines. A single shared helper header fixes this: it takes home, config and data, and optionally a runtime directory. Every launching test includes it. I could add a small per-suite utility instead, but that would only spread the duplication into each suite.

Most callers use the home path as XDG_RUNTIME_DIR, so that should be the default. The programHome helper is the exception: it passes root as runtime while home differs, so the fourth argument has to override it. Here the result can become const, because nothing edits it afterwards. The existing launching tests should pass unchanged. They are what pins down that the helper still redirects every directory and keeps the offscreen platform.